When a file-save command names a file, the text view must not write its contents into that file unless it is actually showing that file and has unsaved edits. Otherwise the text of one file can end up overwriting another, or a file gets rewritten for no reason.

The main window test SaveCurrentFileByName sends ccSaveFile with a path and expects a save for that path. The test never checks whether the text view also acts when the path is not its own file. The risk is that the text view writes whatever it holds to the named path. That could mean another file's text, or a rewrite when nothing changed. I want the save handling to check two things: the view's shown file must equal the path, and the view must be modified. Checking only one of them is not enough. A path match with no changes would still rewrite the file needlessly. Changes to a different file would corrupt the target.

The test should cover three cases. With nothing shown, the command must do nothing. With "/a/other.txt" shown and modified, a command for "/a/readme.txt" must produce no "Save /a/readme.txt" call and no "Save /a/other.txt" call. With the right file shown but unmodified, there must also be no save. After that I set modified back to true, and the existing sequence of saves should still pass. That last step shows the guard does not block a real save.